The config include scanner is meant to find exactly the `[include]` paths that libgit2 would follow. On unusual but valid config text it disagrees with libgit2:
- A byte order mark at the start of the file hides the first section.
- White space such as vertical tab or form feed is not trimmed.
- A zero byte does not end the line.
- Trailing blanks inside an unclosed quote are kept.
- A backslash at a line's end joins differently from libgit2, which passes over empty and comment lines.

The scanner should return the same paths, byte for byte, that libgit2 reads, because any mismatch reports the wrong files as included.

Today `IncludeScanner` starts at the first byte. `Blank` counts only space, tab and carriage return. `Value` walks byte by byte up to the next newline: it stops at an unquoted `;` or `#`, toggles quoting on `"`, and turns `\n`, `\t` and `\b` escapes into their characters. A backslash directly before the newline continues onto the next line. At the end it cuts the value back to the last byte that was quoted or not blank. This is a plausible reading of git config, but libgit2 reads a line differently.

From libgit2's behaviour, I understand that it trims the whole line first, removing every kind of white space except the newline from both ends. It treats the line as a C string, so a zero byte ends it. Only after that does it look at quotes and joins. Trimming first matters in several cases. In `"open  \r` the trailing blanks vanish before the open quote can protect them. In `joined\ \r` the backslash becomes the last character, so it is a join and not an escaped space. A join passes over lines that are blank or, outside quotes, only a comment. It stops at the text's end or at a line that begins with a zero byte. The blanks just before the joining backslash stay, even when nothing gets joined, which is why `kept \` at the end of the text keeps its space. libgit2 also passes over a UTF-8 byte order mark at the start.

Special-casing each odd byte inside the current loop would be fragile. Instead I want the loop to run up to a precomputed trimmed end of the line, and to recompute that end after every join. That mirrors libgit2's order: trim, then parse. So I'll add a helper that finds the earlier of the next newline or zero byte and backs over blanks. I'll add another helper that moves to the joined line, passing over blank and comment lines, and reports whether anything was joined. `Blank` becomes `std::isspace` on the byte as unsigned, excluding the newline, which also changes `SkipBlanks` everywhere it is used. Since the loop now stops short of the newline, `Value` must call `SkipLine` itself when it finishes. For the same reason a comment only needs to break out of the loop. `Scan` skips a leading byte order mark.

Edge cases to watch:
- A value that is just a zero byte becomes empty, so no path is added.
- A join whose next line is empty or only blanks keeps looking.
- `;` or `#` begins a comment line only outside quotes; inside an open quote it is joined as data.
- When the joined line begins with blanks, they are appended but only survive if something non-blank follows.
- A backslash that is not at the trimmed end still escapes the next byte, as before.

The test should pin down each of these against what libgit2 yields:
- A byte order mark before `[include]`.
- A path cut at a zero byte, and one that is empty because of one.
- A leading vertical tab, and an open quote with trailing blanks and a carriage return.
- A backslash followed by a space and carriage return that joins, keeping two spaces.
- A join over an empty line, a comment line and another lone backslash.
- A trailing backslash at the end of the text that keeps its blank.

The input needs embedded zero bytes, so it has to be built with an explicit length rather than from a C string.